The image commands lose track of things users care about. The save dialog opens wherever it last was with no name filled in, even when the picture came from a known file. When loading or saving fails, the error message does not say which file failed. Closing an image throws it away without asking, unlike opening a new one. A freshly loaded, pasted or closed picture can also keep the old picture's undo history, its marked region and its before-and-after comparison. Each picture should start clean, closing should ask first, and save and error messages should name the right file.

Today `LoadImageFile` reads the file, puts the bitmap in `Image1`, calls `InitializeImage` and sets the title, but it keeps no record of where the picture came from. `BsaveClick` runs `SavePictureDialog` as it is, so it opens in whatever state it was last left. `SaveImageFile` only shows a status text around `WriteImageFile`. `Schlieen1Click` goes straight to command state 0 and shows the empty view. It does not ask first and does not reset anything to do with editing.

I will keep two file names on the form. `imageFile_` is the absolute path the picture came from or was last saved to. `InitializeImage` clears it because paste goes through that function too. `LoadImageFile` sets it only after `InitializeImage` returns, so a loaded file keeps its path and a pasted picture has none. `BsaveClick` then points the dialog at that directory and file name. With no path it offers an untitled name through `LangText`, and that key probably has to be added to the language tables. `failedFile_` is set just before the read or write and cleared only when the call returns. If the call throws, the name is still there for the error box. The error reporting code still needs a look to make sure it reads the name and then clears it. I prefer this to catching errors inside these functions, because error handling already happens further up and this keeps it in one place.

A new picture also has to drop the comparison state. I could reset only when the filter runs, but a stale `beforeFilter_` from the previous image would then still be shown by the compare button. So `InitializeImage` sets `comparing_` to false, resets `beforeFilter_`, marks the picture as loaded so the first forward transform captures it, and unchecks `ToolCompare`. That needs the `QToolButton` include.

Closing should ask the same question Open asks, so `Schlieen1Click` calls `ConfirmReplaceImage` and leaves everything untouched if the user declines. Otherwise it clears `undoSteps_`, `beforeFilter_`, `pictureAsLoaded_` and `imageFile_`, and hides `Shape`, which is why the shape mark header is needed here. It also matters that `pictureAsLoaded_` ends up false after a close, because an empty view must not be captured as the "before" picture.

Tests should check these cases. The save dialog preselects the loaded file's directory and name, and falls back to the untitled name after a paste. A failed load or save leaves the file name for the error message, and a successful one clears it. Declining the close prompt keeps the picture and its undo steps, while accepting it clears them. Loading a new picture unchecks the compare button and forgets the old before-filter picture.